The ledger grid tests start a fresh program, with its window and often an opened ledger, for checks that could share one start. The item-model rules, the legend, the grid control frame, Escape and the notices window each pay for their own start, so the suite is slower than it needs to be. Several checks also test cells, widths or hidden rows one at a time, so a failure names a single cell instead of showing the whole state. I want fewer starts and comparisons that print the full picture when they fail, with nothing of value lost in coverage.

Today `modelKeepsTheItemModelRules` opens the known ledger only to attach a `QAbstractItemModelTester` and refresh, move the record type column and clear. `knownLedgerFillsTheGrid` already opens that same ledger and ends by refreshing with F5, then checks the date window and `rowCount()` of 7. `legendToggles`, `gridControlFrameToggles`, `escapeAsksToCancel` and `notices` each build a `StartedProgram` and call `start()`, then look at one part of the same main window. None of them depends on a clean window that another would spoil.

So I fold the model test into the end of `knownLedgerFillsTheGrid`. I create the tester on `m` before the date window is set and F5 is pressed, so the keyboard refresh also runs under its watch. After that I keep the old sequence: `setRecordTypePosition(0)`, then `(1)`, `clear()` with zero rows, and a refresh through `mnuRefreshItem` that brings back 7. The four window tests become one `windowParts` on a single started program, in this order: legend, frame, Escape on the share price box, then the notices. The legend ends hidden and the frame ends shown again. Escape only sets `cancelRequested`. The notices part starts its log from `LogSession("first")` as before, so its check on `LogMessages(...).mid(1)` should still hold. I'll confirm that nothing earlier in the merged test writes a log line that would move that slice. The `p.window->` calls become `w.` for readability.

Where checks go element by element, I turn them into one string compare so a failure prints everything. For `ColumnWidths("100 x 0", 1)` I compare the whole `FormatColumnWidths` text instead of four indexes. That also pins the seven entries the old test never looked at. For `gridNumbers` I collect `CellText` over `ColumnLayout(1)` and join the cells with `|`. Empty cells then show up as adjacent bars, and a layout with a different count still fails.

In `hidingRecordTypes`, a small lambda builds a 0/1 string over rows 0–6 from `isRowHidden`, and reads the frozen view the same way. If the two disagree it returns both strings, so I can see the mismatch. The old code checked the frozen view only once, for row 0 after the first hide. Now every step compares the grid and the frozen columns together: "1000000" after hiding P, "0110110" after "p", unchanged after Cancel, all zeros after all eight types.

One thing does not carry over: `gridControlFrameToggles` also asserted the caption of `command1(3)` and the tooltip and text of `command7`. Those are captions rather than frame behaviour, so I leave them out of `windowParts`. I still need to check that another test covers those captions, and add them back here if none does. The same goes for any slot I drop from the private slots list: the declarations must match the definitions or the compiler and the linker will complain.

The tests should still pin down several things. The model obeys the item-model rules through a keyboard refresh, a column move and a clear. The full width list is right for a short input. All eleven cell texts are right. Grid and frozen hiding agree after every step. The legend, frame, Escape and notices still behave as before.